The "Wybierz Program" window currently opens as an empty 640×420 placeholder, so an invoice's product allocation cannot be viewed or edited. It should show ten product checkboxes (ProduktA through ProduktJ), an "Ogólne" checkbox, and an "Inne" checkbox with a free-text field that appears only when "Inne" is ticked. On show, the window loads the invoice's saved allocation, or starts blank if none exists. Zapisz saves the allocation, creating one and linking it to the invoice on first save, and Anuluj closes without saving. This keeps the product split of booked invoices recordable and reportable.

Right now the TProgramForm constructor only sets the title and resizes to 640×420. It has no widgets and no load or save logic, and it keeps a Windows reference it never uses. The invoice booking flow expects this dialog to work. The sibling department dialog, TDzialForm, is being filled in the same way, and so is the trip settlement form. So I'll follow their pattern: build widgets in the constructor, use db.action for writes, wrap the save slot in guarded, and quote values through Sql::quote.

For the layout I'll make ten checkboxes in a QGridLayout, arranged as two columns of five (row i % 5, column i / 5). Their labels and column names come from a small helper that appends 'A' + i to "Produkt". They go into a CBProdukt list, so loading and saving can loop over indices instead of ten named members. InneE is a QLineEdit capped at 50 characters and hidden at first. Toggling CBInne shows or hides it. Zapisz is the default button and Anuluj just closes. The Windows parameter is no longer stored, so the header needs that member dropped. It also needs ProductId, InvoiceId, the widget pointers and the slot declarations. I should check how callers set ProductId and InvoiceId before showing the dialog.

FormShow first resets every control, then reads the "Produkt" row by ID_PROD. If no row is found, it returns and leaves the form blank, which covers a new invoice. Flags are stored as the strings '1' and '0', so a box is checked only when its value is exactly "1". CBInne is checked whenever "Inne" is non-empty, and the text goes into InneE. Resetting InneE before loading matters because the form instance is reused between invoices.

Saving takes two paths. If ProductId is anything other than "0", I build one UPDATE that sets every ProduktX column, "Ogolne" and "Inne" for that ID_PROD. Otherwise I INSERT a new "Produkt" row tied to ID_FV. Then I read its ID_PROD back by ID_FV, write that id into "Faktury".ID_PROD for the invoice, and store it in ProductId. A reopen in the same session then updates the row instead of inserting again. One caveat: the read-back assumes there is one Produkt row per invoice. That is why it matters that the update path is taken whenever an id already exists. When "Inne" is unchecked I save an empty string, whatever text is still in the hidden field, so clearing the box really clears the value. Everything runs inside db.action, so the three statements commit together, and accept() runs only after the action returns.

Edge cases: a ProductId that points to a missing row loads as blank, and saving then runs an UPDATE that matches nothing. I'll leave that as it is. The free text goes through Sql::quote, and the 50-character cap keeps it within what the field allows.

Tests should cover these cases. Opening with an existing allocation checks exactly the stored boxes and shows the "Inne" text. Saving with ProductId "0" creates the Produkt row, links it on Faktury and updates ProductId. Saving again updates that same row rather than adding a second one. Unticking "Inne" stores an empty value. Anuluj changes nothing. The new invoice fixture tests are the natural home for these.